With the Runge–Kutta integrator, a run split over several processes probably leaves the intermediate stages working on stale neighbour states. Each stage writes new trial states, but nothing makes sure those states are exchanged before the next derivative evaluation. I want every stage of a Runge–Kutta step to evaluate its derivatives through the same states request the rest of the simulator uses for exchanges, so multi-process runs see current values at each stage. Single-process results must not change.

Today RungeInterface evaluates the derivatives at its four stages, and probably does so in a way that never walks the evaluation plan tied to the states request. On one process that makes no difference. Over several processes, though, the communication phases attached to that plan are what exchange the states, so the intermediate stages would read ghost values from the start of the step. The fix is to send each stage's derivative evaluation through the states request's plan. Triggering one exchange per step by hand would miss the three intermediate stages, and a separate exchange path would duplicate what the plan's comm phases already do.

To pin this down without running several processes, I can hook into the plan itself. I fetch it with GetEvalPlan for an ObjSetRequest built from data object type 3 and communication request 3, without the flag. I attach a comm phase through AddCommPhase whose DoComm only records the request it receives. After one AdvanceStep, I expect exactly four recorded exchanges, all with request 3, one per stage of the classical scheme. A count other than four means a stage skipped the plan or walked it twice. The numeric casts for the request are unclear to read, so a comment should say they mean the states.

The test also has to show the numbers are unchanged. For the scalar decay model with a step of one tenth, one classical step gives 0.9048375, the fourth-order Taylor value of exp(-0.1), so a tolerance of 1e-12 is enough. The test finishes with Finalize so the evaluator is released as in the other tests. It needs the eval_plan header for EvalPlan and CommPhase.